Forms look wrong on high-DPI screens. The window, its controls and the text are all sized as though every screen ran at 96 dots per inch, so at 150% or 200% scaling a form is either tiny or stretched and blurry. When the window moves to a monitor of another density, or the user changes the scale, nothing adapts. A form should come out the same physical size and stay sharp at any DPI. It should resize, re-place its controls and re-fit its fonts whenever its DPI changes, and at 96 DPI it should look as it does now.

Today `Build` turns the form's twips into pixels at a fixed 96 DPI. It gets the outer size from `AdjustWindowRectEx` on `Pixels(layout_.clientWidth)` and `Pixels(layout_.clientHeight)`. `MakeChild` places each child with `PlaceInWindow(layout_, control)` and adds a fixed 200 pixels to a combo box for its drop-down list. `FitFont` starts from the height of `DEFAULT_GUI_FONT` and will not go below 8 pixels. Every one of these numbers assumes 96 DPI, and the header comment says so outright. Nothing handles `WM_DPICHANGED`, so the form never learns that its DPI differs or has changed.

The fix is to make DPI a value the form holds. I'll add a `dpi_` member that defaults to 96 and read it with `GetDpiForWindow` right after the window is created. That is the first moment the system knows which monitor the window is on, so the window has to be created before it can be sized. I'll create it at zero size and size it afterwards. All sizing, placing and font fitting then goes into one `LayOut` routine. `Build` calls it once the children exist, and the `WM_DPICHANGED` handler calls it again. I could instead have scaled once at creation, but that breaks as soon as the window is dragged to another monitor. Leaving it to the system's bitmap stretching is the blur we are trying to remove. A single routine used in both places keeps the two paths from drifting apart. `MakeChild` then only creates each child at zero size, and `LayOut` gives it its place, its font and its combo drop-down room.

The conversions need the DPI passed in. `Pixels`, `PlaceInWindow` and `TextsToFit` each take `dpi_`, so their definitions elsewhere must change to match. The combo allowance becomes a twip constant of 3000, which is 200 pixels at 96 DPI, exactly as now. The font starts at 8 points and stops at 6 points, both scaled by `MulDiv` against 72 points to the inch. At 96 DPI the floor is 8 pixels, the same as the old limit. The start is 11 pixels, which is probably what `DEFAULT_GUI_FONT` gives there, though I should check.

On `WM_DPICHANGED` I take the new DPI from the high word of `wParam`. I move the window to the suggested rectangle's corner but keep my own size, because `LayOut` computes the frame exactly with `AdjustWindowRectExForDpi` for the new DPI. The style computation moves into `Style()` so the window is created with the same style that `LayOut` computes its frame from. Fonts need care. `fonts_` holds the fonts already sent to the children, so I swap them out first, fit and assign new ones, and delete the old ones only after every child has its new font. Deleting them earlier would leave a child pointing at a dead font. `WM_SETFONT` now redraws, because on a later relayout the children are already visible. Timer and menu items have no child window, so `LayOut` skips them.

One edge to watch is a DPI change arriving while `CreateWindowExA` is still running. At that point `items_` is empty, so `LayOut` would only size the frame and fit the font, and `Build` lays everything out again at the end anyway. Whether the process is per-monitor aware is decided elsewhere, probably in the manifest, and that still needs a look. Without it `GetDpiForWindow` reports 96 and nothing changes.

Tests should pin the 96 DPI case to today's geometry: the same `PlaceInWindow` rectangles, `Pixels(3000, 96)` equal to 200, and a floor of 8 pixels. They should also check that at 144 DPI every rectangle and `TextsToFit` room scales by one and a half.